The main window today reaches straight into the game's public fields, `game_->settings` and `game_->g`. It reads and writes settings stored as strings such as "true", "right" and "left". It also keeps window-only values, the skin number, the music switch and the interface language, inside the game's own settings. The Host interface still carries queries the game no longer needs: the window title, whether the window is minimised, whether a start button is visible, and a raw int for language lines. The settings owned by the game should be kept apart from those owned by the window. Loading and saving should still round-trip all of them, so that the game no longer depends on the window's details.

Right now `SaveSettings` copies `game_->g` and sets `GamePadMode` to 1 when `keepStoredPad_` holds. It then hands `game_->settings` and that copy to `store_.SaveSettings`. `SaveInRegistry` passes both structs plus `folder_`. `InterfaceLanguage` reads `LanguageName` out of the game's settings. `Load` calls `store_.LoadSettings(game.settings, game.g)` directly, and the load writes into the game's fields in place. The load code reads strings like `MusicOn == "true"` and the menu code flips them with a helper. All of this only works because the game exposes its internals.

I want the game to expose a typed `Settings()` and an `ApplySettings`. The window will hold its own `shellSettings_` for skin, music and language. The store then takes one aggregate, `StoredSettings`, made of a game part and a shell part. For saving I build that aggregate from `game_->Settings()` and `shellSettings_`, apply the pad override to the copy's game part, and write it. The live game state is left untouched, which is what the `g` copy did before. Loading and `SaveInRegistry` both modify the aggregate in place, so afterwards I must push the game part back with `ApplySettings` and assign the shell part to `shellSettings_`. Otherwise the defaults or loaded values never reach either owner. I put the load path in a `LoadSettings` member so that `Load` calls one function and the copy-back logic lives in one place, next to `SaveInRegistry`. I prefer this to passing two separate references into the store as today. One aggregate keeps the store's interface stable as fields move between the two owners.

On the Host side I drop `WindowTitle`, `WindowMinimised` and `StartButtonVisible`, since the game is meant to track that state itself. I also switch `LangText` to take a `LangLine`, with a `Text(LangLine)` overload that maps it through `LineNumber`. The callers in the menu and load files move to `Settings()`, `State()`, `Globals()`, `SetTurning` and `SetSounds`. The skin moves to `shellSettings_.SkinNumber`. Whether `RefreshBlockPictures` still reads the skin from the game needs a look.

Tests should pin down a few things. A load followed by a save should reproduce the file. The pad override should be written as 1 while the running game keeps its keyboard mode. `SaveInRegistry` should leave both the game and the shell holding the defaults. `SaveSettings` should still do nothing while `loading_` is set.